Three volume readers each keep their own private copy of the same "seek to an offset and read, zero-filling on failure" helper. That helper is readAt in two places and readSector in a third, which is fixed at 512 bytes. The copies can drift apart and must be fixed separately. One shared helper should cover all of them, with the current behaviour kept.

Today the volume-header finder and one boot-sector finder each define an anonymous-namespace readAt. Another boot-sector finder defines readSector, which is hard-wired to 512 bytes. All three zero the buffer first and return false for a null reader or a negative offset. Otherwise they return true only if both the seek and the read succeed. The logic is identical, so the right home is the header that declares readWriteInterface. I'll make it an inline function there, readBytesAt, taking a void* buffer so byte arrays and vector data pass without casts. That means adding <cstring> for memset.

The callers then drop their local copies. The readSector call sites pass 512 explicitly. Their existing memset/cstring includes may become unused, which is probably worth a look. Semantics must stay exact: the zero-fill happens before the early returns, so callers that ignore the result still see zeros. A test should check a null reader, a negative offset and a short read, each leaving the buffer zeroed and returning false.